Machine translation can only reach the one service set by translateBaseUrl. Users want to pick LibreTranslate, DeepL (including free-tier keys), Google Cloud Translation or Yandex Cloud instead. Each service's address should have a built-in default and be overridable per installation, like the existing URLs.

Right now AppConfig holds a single translation address, translateBaseUrl. It is filled from a compile-time default in defaults() and can be overridden from the [installation] section in load(). The online translator is about to support several services, and each one needs its own host. DeepL also needs a second host for keys ending in ":fx". I could build these hosts into the translator code, but that breaks the pattern the config already sets up. I want each address to follow the same path as translateBaseUrl: a GLOSSARO_DEFAULT_* macro, then an installation key such as deepl-base-url or google-base-url. That way tests and local installs can point every service at a fake server.

So the struct gets five new string fields, set in defaults() and read in load() through take(). TForm1 hands all six addresses to m_online.setAddresses. The test fixture has to point every new field at the unreachable local address, so no test contacts a real service. A test should show that an installation override replaces each default, and that each service's key is stored under its own entry.